Each time a statement is prepared or executed directly, the describe step searches the statement text again for the word FOR to decide whether the query is FOR UPDATE and must fetch one row at a time. This happens even when the same text was sent before and its scan is already kept. Applications that resend the same statements pay for that search on every round. The word should be looked for once per distinct scanned text and reused afterwards. A resent text must be judged exactly as it was the first time, including for quoted strings and quoted identifiers that contain FOR.

Today `Describe` takes the statement text and calls `HasForWord(text)` to set `slot.ForUpdate`. That flag drives the one-row fetching of FOR UPDATE queries. `Prepare` reaches `Describe` on every non-catalog prepare that describes. Meanwhile `ScanOf` already keeps up to `ScansKept` scans, keyed by input, noScan and ORACLE_SID, and moves a hit to the front of the list. So the expensive part of understanding a resent text is cached, but the FOR search is not. It runs over the text again every time. The fix is to do that search where the scan is made and keep its answer next to the scan.

I could add a field to `QelScanResult` itself, but that type comes out of `QelScanStatement`, which takes a dialect. A FOR UPDATE flag judged by `HasForWord` is this Oracle layer's concern, so I would rather not push it into the shared scan result. A separate cache keyed by text would duplicate the LRU and its keys. Instead I wrap the scan in a small `Scanned` struct holding the `QelScanResult` and a `forWord` bool. `KeptScan` stores that wrapper, and `ScanOf` returns a reference to it. When `ScanOf` makes a new scan, it fills the static `once` and computes `forWord` from `once.scan.text`. That is the scanned text, which is probably what `Describe` was searching before, but I still need to confirm that `text` in `Prepare` is that same string. Only then is the answer unchanged.

`Describe` then takes `bool forWord` in place of the text and just copies it into `ForUpdate`. `Prepare` carries a local `forWord`. On the catalog path there is no call to `ScanOf`: `catalogScan.text` is the raw input, so I call `HasForWord(text)` there directly. That path does no caching today, and catalog statements are few. On the other path I take `kept.scan` for the existing `scanned` pointer and `kept.forWord` for the flag. Any other caller of `Describe` has to be found and updated to pass the flag. The comment mentions execute-direct describing as a prepared statement, so those paths need a look.

Some scans are not kept: ones with an error status, positioned ones, and inputs longer than `ScanKeptMax`. They are returned from `once` and rescanned on each call. Since `forWord` is recomputed into `once` every time, they stay correct, with no saving, which is fine. The static `once` is overwritten by the next call, so `Prepare` must read `forWord` before any later `ScanOf`. It does, because it copies the bool straight away. The kept entry is a copy of `once`, so the flag travels with it. Entries are keyed by database as well as text, so the flag follows the same key.

The references returned by `ScanOf` for kept scans point into the list. A later `push_front` or `pop_back` does not invalidate the front element, and `Prepare` copies the bool anyway, so holding `scanned = &kept.scan` behaves as it did before.

The test should send a set of texts twice on the same slot through execute-direct, so the second round hits the kept scan. It should check that `ForUpdate` matches the expected value both times. The set should cover uppercase FOR UPDATE, lowercase with a WHERE clause, a plain SELECT, FOR inside a single-quoted literal and FOR inside a double-quoted alias, and the last three must stay 0. Where `ForUpdate` is 1, `RowsPerFetch` should be 1, which pins the effect that actually matters to fetching.